When a report carries a color scale bar, the bar is painted from a one-pixel-wide strip image with one row for every logical unit between its foot and its head. A damaged or corrupt report can give limits so far apart that the strip becomes enormous. The image allocation then fails, or the loop runs for an extremely long time, and the integer arithmetic on the bounds can overflow. Such a report should still open and render. An oversized bar should be drawn with a bounded amount of work and memory, and a failed allocation should be skipped cleanly instead of producing garbage or hanging.

Right now DrawColorBar checks `upper - 13 >= lower + 12` in plain int arithmetic. It then builds a QImage that is one pixel wide and `head - foot + 1` rows tall, and loops y from foot to head, setting one pixel per logical unit. When upper and lower come from a damaged report, that guard can overflow. The subtraction for the row count can overflow too, and even when it doesn't, the image can be far too large to allocate. QImage then hands back a null image, yet the loop still runs over every y and the result still gets drawn. The cost grows linearly with whatever number the file holds.

My plan is to do the guard and the row count in std::int64_t, and to cap the picture at a fixed number of rows, kMaxBarRows, which is 65536. A bar that fits is drawn one row per unit exactly as it is now. A taller bar is sampled: picture row `row` maps to `y = head - row * count / pictureRows`, so row 0 stays at the head and the rows spread across the whole range. painter.drawImage already stretches the strip into the device rectangle from rows(foot, head), so the coarser sampling is invisible at any real page resolution. I prefer this over rejecting tall bars outright, because clamping the height still draws something sensible. Since y is already 64-bit, the palette index math no longer needs a cast. If the strip is still null after the cap, I set pictureRows to 0, which skips both the loop and the drawImage call.

Edge cases to consider are a count exactly at the cap (no sampling), a count one above it, and limits near INT_MIN or INT_MAX where the int guard used to wrap. The inverted branch uses lower - y and needs to stay correct with 64-bit y. Tests should check that a normal bar produces the same pixels as before, that a huge span renders in bounded time with colors running from the head's entry to the foot's, and that extreme limits neither crash nor draw.